The test fixtures cannot simulate a controller that switches off partway through a session; today the simulated line always stays up. We want a test to make the line die after a set number of commands, so that every later write fails. Then we can check that the password, zero-point and special-test operations report a single transfer error and stop, rather than treating an empty reply as an answer.

The scripted line in the test fixture records each incoming command in Commands and answers from Replies. It cannot fail, so every session opened through OpenSession talks to a controller that never goes away. To test the dead-line path, I give the line a DiesAfter count. Its default of -1 keeps the line on, so existing tests are unaffected. I add a Dead() check that holds once Commands.size() reaches DiesAfter. Because it compares with greater-or-equal, a DiesAfter of 0 fails the very first write.

I do not fake failure by returning empty replies. An empty reply is exactly what the code must not accept as an answer. Instead I wire the simulator link's Unplugged hook to line->Dead(), so writes fail the way they do on a real unplugged device. The link probably checks Unplugged before it forwards any bytes, but I still need to confirm that. If it does, Commands holds only what was sent before the death. The tests can then set DiesAfter for each step and check the exact prefix of commands, a single "Transfer error" message, and no further pauses.